The titrant volume boxes in a results row can end up at a smaller font than the pH row beside them, and their tips give only six digits. Each volume should read at the pH row's font, show as many digits as the box holds whole, and give the full fifteen-digit value in its tip.

Today showVolume resets the box to the default font, tries six significant digits down to two, and keeps the first that the box holds whole. If none fits, it leaves all six, and fitTextsTogether then shrinks the whole row to the smallest font any box needed. That mixes sizes with the pH boxes, which is exactly what that function's own comment warns against. The tip is also capped at six digits. I want to pick the digit count against the box's own font, using holdsWhole through a general fit-to-width formatter, and put the fifteen-digit general form in the tip whenever the box shows less. With that, fitTextsTogether has no job left. I drop its declaration and definition, and its callers still need a look.

fitPowerBox works out its missing width by hand as widthNeeded minus textRoom. I add a widthHolding method on TextBox that returns the box width at which a text fits, and use it there. The power box then grows only when that width is larger than its current width, as before. Probably other layout code can use the same method. Tests should check that a tiny volume keeps the pH font and has the fifteen-digit tip. They should also check that the decimal comma survives in both the text and the tip, and that messages quoting a volume now see more digits where the box has room.